When one rank of an MPI survey hits a failure such as running out of memory on a chunk, the survey should end with a clear error that names the rank and what went wrong. Today there is no way to provoke that failure on purpose. The test hook can only kill a rank at a chosen phase, so this path goes untested. We want the existing test environment setting to be able to make a chosen rank fail, and a test that checks the resulting message reads "survey: rank N: std::bad_alloc".

Right now the coordinator holds a const TTestKill built from rank 0. After saving in the steps and rows phases it asks whether that hook is armed, and if so it saves again and calls TTestKill::Kill. Failures reported by other ranks go through RankFailed, which throws a std::runtime_error carrying "survey: rank N: ...". The worker catches std::exception and forwards e.what(). A rank that crashes can be exercised this way, but a rank that throws cannot. So the error text the coordinator builds for the user has no test at all.

I'm turning the hook into a more general test fault, TTestFault. It keeps Kills(phase) and Kill for the existing crash case and gains Fail, which the worker calls right after a chunk's own error is rethrown and before it sends the result. The fault is meant to look like an out-of-memory error, so the message the test expects ends in std::bad_alloc. I'll probably also need to check that the env parsing accepts the new fail mode. In this file the change is mostly the rename. The other part is that RankFailed now throws the project's Exception from Errors.h instead of std::runtime_error. That way the test can catch Exception and compare Message() exactly, and the worker can use MessageOf(e) in place of raw what().

The test should read the rank from the part of QUILLOMAR_MPI_TEST_FAULT before the colon and skip when the variable is unset. It runs the survey with and without rows, and in both cases it checks that an Exception comes back whose message is "survey: rank " + rank + ": std::bad_alloc". A run that ends without any error counts as a test failure.